In the alarm history dialog, the header column that holds the row numbers has a fixed pixel width. In the grid's font, a two-digit row number may not fit in it and can be clipped. That column should always be wide enough for the largest row number. The dialog's opening width should grow with it, so every column still shows in full.

Today setUpGrid sets column 0 to kHeaderColumnWidth no matter what text it holds. It also builds the window's starting width from that same constant, plus the number and name column widths, the frame and the vertical scroll bar. The row headers count up to kRows, which reaches two digits. Whether that fits depends on the font and the platform's text metrics, so the fixed width can be too narrow. I will measure the widest label, QString::number(kRows), with cellContentWidth from the grid painting code. I use a CGXStyle set to font size 9, which is probably the grid's own font, and add two pixels of slack. Column 0 then gets the larger of kHeaderColumnWidth and that measured width. Keeping the constant as a floor means the column never shrinks below its current look.

Once column 0 can be wider than the constant, the width sum must read m_grid.GetColWidth(0) instead of kHeaderColumnWidth. Otherwise the name column would be pushed partly out of view when the window opens. The number and name columns keep their fixed widths. A test should check that column 0 is at least as wide as the measured text of kRows and at least kHeaderColumnWidth. It should also check that the dialog's starting width still covers all three columns, the frame and the scroll bar.